The crosspoint grid shows every marker as if the route were settled. A user can't tell a crosspoint the router has confirmed from one that was asked for and not yet acknowledged, one that failed, or one whose router has stopped answering. The grid should show these states per cell, both drawn and in the cell description. They must be distinguishable without relying on colour alone.

Today the grid header keeps only m_videoRow and m_audioRow per column. ShowColumn(column, videoRow, audioRow, split) clears the column and draws the video or combined picture, then the audio picture when split. No per-cell trust state is stored. The panel already gets ColumnMarks from the core, and that carries a CrosspointTruth state per level plus pending rows, but none of it reaches the grid. So I'll add a small ColumnTruth struct (video mark, audio mark, pending video and audio rows) and an overload of ShowColumn that takes it. The old four-argument form stays as an inline forwarder with a default ColumnTruth, so existing callers keep working. Per cell I'll store a uint8 mark, with a public truthMark(cell) accessor that returns -1 outside the grid, plus per-column arrays of pending rows.

Edge cases matter here. While a route is pending, the input that still holds should keep a confirmed-looking marker. The requested row gets the pending mark instead, so a holding mark of kPending maps to kConfirmed. Clearing must reset the marks on both the held and the pending rows. Otherwise, when a route lands, stale rings stay on cells that no longer have any picture. The pending arrays must start at -1 in the constructor. setTruthMark should only repaint when the mark actually changes.

The panel maps State values to marks and passes the pending audio row only when split. It should also redraw on truth changes. A test should render confirmed, pending, failed and stale side by side in greyscale and check that the cells differ.